Code that works with terminals in general, such as listing stored files or reading badge codes, can only reach the plain-text pause, the configuration parameters, the badge layout and the badge start and length by knowing it holds a 2A terminal. Callers should be able to ask any terminal for these. Terminals that take no such queries should give a sensible default. The 2A terminal should keep its current behaviour, including never asking model 6.

Today Vorn2A declares its own BadgeField and BadgeLayout structs in its header and offers badgeLayout(), idle(int), and parameter(int) as plain members. The base Vorn has none of them. So anything generic, for instance the new "@DIR" listing on the base that has to pause between lines, cannot call them without a downcast. The fix is to move the layout structs into a shared BadgeLayout.h that the base header includes. The base then declares idle, parameter (returning 0), badgeLayout and badgeFormat (returning false) as virtual, and Vorn2A marks its versions override. I prefer virtuals on the base to a dynamic_cast in the callers, because the base can supply real fallbacks: a plain wait, the default layout, and "not asked". Vorn2A's idle keeps bridge messages apart during a pause, which the base cannot do.

The new Vorn2A::badgeFormat queries parameters 7 and 8 on every call rather than through the cache, because the terminal's answer is what matters. It returns false for VornT2, which the header calls model 6 and which is never asked. It ignores whether each query succeeds and returns true either way. Callers then see whatever text came back, so I should check that an empty answer is handled downstream. The default BadgeLayout values (company at 4, length 2 with "00"; employee at 9, length 6) must carry over unchanged into the new header. Tests should pin down those defaults, the base fallbacks, the VornT2 refusal, and that badgeFormat issues the two queries each time.